Several source files each define their own private helpers under the same generic names: a `pick` that chooses between Russian and English text, and `rows`/`row` lookup tables. When sources are combined into a single translation unit, these same-named helpers probably clash, so that build breaks or becomes fragile. The goal is for each file's private helpers to have distinct, descriptive names, or to come from one shared place. Behaviour must stay exactly the same: the same headings, quote marks and lookups in both interface languages.

In this summary-presentation file, an anonymous-namespace function `pick(InterfaceLanguage, russian, english)` returns the English string_view when the language is `InterfaceLanguage::english` and the Russian one otherwise. It sets the quote marks in `appendPieceLines` («» versus “”) and the three block titles in `SummaryPresentation::make`: "Решили"/"Decided", "Кто что делает"/"Who does what" and "Осталось открытым"/"Still open". The export menu file has its own `pick` with the same shape, and the format and language tables both use `rows` and `row`. Once those files are compiled together, the anonymous namespaces merge and the names probably collide.

The menu file can switch to a shared Qt helper, but that helper returns QString. This file works only with std::string_view and std::string, so pulling Qt in here for three headings and a pair of quote marks would be the wrong dependency. I am keeping the local helper and giving it a name that cannot clash: `pickedText`. Its body and signature stay the same, so the choice of language is unchanged. The longer name pushes the `open` Block initializer past the line width, so I am wrapping `.title` onto its own line, as the `assigned` block already does. The format and language tables get `formatRows`/`formatRow` and `languageRows`/`languageRow`. The duplicated `trimmedSpacesAndTabs` moves to a shared text header.

Nothing here should change what users see. The existing tests for the summary presentation in both languages should pass unchanged, and they should check the block titles and the quote delimiters around `quote.display()`. The real check is that a build combining these sources compiles without any redefinition errors.